MIDI instruments plugged in or pulled out while the game runs are handled badly. A link refers to its instrument by position in the system's list, so after the list is read again a player can end up on the wrong instrument, or on one that is gone. A device remembered in a profile that was not plugged in when the profile loaded is never taken back. The wanted behaviour: links stay with their own instrument. When a linked instrument is unplugged, its link is let go cleanly and the controller plays as its own kind again, while the profile still remembers the device. When the player changes instrument in the box, a remembered device that is now present is linked again.

Today `CtrlMain::DeviceChange` rescans the controllers and calls `midi.Enumerate()`. Each linked controller keeps only `midiDevice`, which is an index into that list. After a re-enumeration the index points wherever the new order puts it. If E-Kit was device 0 and goes away, Keys 61 becomes device 0, and the link quietly moves to the keyboard. Nothing marks the link as lost, so the player's kind stays the one the linked profile set. A remembered device that shows up later is also never looked at again, because the profile's restore runs only when the profile loads.

In the controller layer I'll replace the bare enumerate with a step that records each link by its device's name and its rank among devices with the same name, enumerates, and then finds the device again by that name and rank. If it is found, the index is updated. If not, I clear `midiLinked`, `midiDevice` and `midiProfile`, set `midiLinkDropped`, and log the drop. The menu and player side probably needs to react to that flag the way an unlink does: put the controller back on its own kind and set the seat's `defaultKind` so the box shows the kind actually played. I'd still have to check where that happens. The profile file is left alone, so its `MIDILINKNAME` stays for next time. Finding a changed list at all is a separate concern. A once-a-second comparison that posts the window's device-change message covers it, with its own tests at the controller and shell level.

One obvious alternative is to link the remembered device as soon as it appears. I'm not doing that. A player in the middle of a song should not have their instrument switched out by a cable. Instead, the relink happens when the player changes kind in the box, since that is a deliberate choice and a natural moment to restore the profile's device. The restored link should use the device profile's kind (the kit profile plays as drums), play `kMidiRelinked` once, and log "MIDI Link Restored: Pads". A further kind change while the link holds should keep the same device and take the kind the player chose, with no second sound.

Because a kind change now tries to relink, the existing test that loops over remembered-link cases breaks. The previous case's link announces a kind change that would be answered after the test resets the controller to unlinked, which relinks it behind the test's back. So that test runs a frame first, letting the pending change settle, and each case starts unlinked with nothing queued.

Edge cases: several devices with the same name, which is why rank is recorded and not just the name. A link whose index no longer resolves gets rank -1 and is dropped. A reordered list must keep each link on its device. An empty list must drop every link.

For tests at this level, I'll load Ann with Pads remembered while Pads is absent. Then I plug Pads in and check that nothing links on its own, and that a kind change in the box links device 2 with profile 0, as drums, with one relink sound and the log line. After that I'll check that a second kind change keeps the device and the new kind. Separately, I'll link Bob's E-Kit as a piano and unplug it. The link should drop with no device, the controller and the box's `defaultKind` should go back to kind 3, the saved profile should still name E-Kit, and no relink sound should play.